When a customer is added or edited in the customer form, the customer's observation memo is not handled together with the customer. Opening, saving and cancelling the record should do the same to its observations: save them in the same unit, and drop them when the customer edit is cancelled.

Today gravaRegistro posts the customer, the personal-data row in TCliFor2 and the rest inside one unit of work, then commits. The ObserCli memo is not part of that unit. Its row is not put in edit when BotaoAlterarClick opens the customer, and it is not cancelled in BotaoCancelarClick either. So observations can be saved apart from the customer, or left pending. I want the memo to follow the customer's lifecycle. In BotaoAlterarClick, opening the memo row joins the existing failure chain, and on failure the c2 edit is undone too. gravaObservacoes goes inside gravaRegistro after the TCliFor2 posts and before the customer itself, so a failure returns false before the commit. cancelaObservacoes runs after a successful save and in the cancel path.

I declare the three helpers next to novoClifor2. Cancelling after a save is probably harmless, since the posted row should no longer be in edit, but I still need to check that. The insert path must also open the memo. A new memo left empty should not be written. A test should confirm that an alteration that is cancelled leaves ObserCli unchanged. It should also confirm that a failed memo post rolls back the whole save, and that giving up on a memo row held elsewhere aborts the alteration with cli and c2 cancelled.